When a print job asks the user for login details and nobody answers, the backend waits on the answer with no time limit. This stalls the queue behind it. A bounded wait is wanted, configurable in the office prefs as "LoginAnswerTimeout", with a sensible default. An unanswered prompt should then fail only its own job, with a clear reason.

Today GetLoginInfo calls ReadCommand with no limit. A prompt left open therefore blocks the read forever. The limit belongs in the preferences next to the other office settings, so I am adding a getter beside zvGetTitleUserSubmitters. It reads "LoginAnswerTimeout" through the same locked GetInteger pattern, with a default of 300 seconds. The value is clamped to at least 1 with std::max, so zero or negative config cannot mean "no wait" or a bogus timeout. Clamping here means callers can rely on an unsigned value that is always positive. That is also why the getter returns unsigned rather than int.

The transport then passes the limit down as a receive timeout on the socket and records a failure message when the wait runs out. The header comment has to state the default and the minimum. A test should pin three cases: the default of 300 when the key is missing, that 0 and negative values yield 1, and that a normal positive value passes through unchanged.